When answers are missing, the batch command now reads every empty or non-numeric cell as 0 and only warns about it. That distorts the similarity between persons, for example 佐藤 and 鈴木 come out at 0.65 instead of agreeing. Items on very different scales also let one item swamp the rest. Users want three things. First, a choice to leave missing answers out pair by pair, with a least number of shared items below which a pair gets no value and shows as an empty cell. Second, a choice to scale items (z score or 0–1 range) before the measure. Third, `--help` listing both, with clear errors for bad values.

Today the command reads a cell that is blank, only spaces or not a number as 0. It notes this on standard error with a line containing "0 として扱います" and computes the measure over every item. There is no way to say an answer is absent rather than zero, and no way to bring items onto a common scale. The help text lists `--measure`, but nothing about missing answers or scaling. I want tests that pin down the new options before I wire them through.

For missing answers I plan a `--missing` option that takes `zero` or `pairwise`. `zero` keeps today's behaviour and stays the default, so existing outputs and the warning do not change. `pairwise` leaves out, for each pair, every item that either person lacks. A `--min-items N` option sets how many shared answered items a pair needs. Below that, the pair has no value, and the matrix cell is empty rather than 0. An empty cell is honest, and it matches how the result text now prints a NaN pair as an empty field. I prefer this to dropping whole persons, because one blank would otherwise throw away a row. It also beats imputing a mean, which would invent answers. `--min-items` only matters under `pairwise`. The test checks that the default run and an explicit `--missing zero --min-items 3` run give identical output. It also checks that 佐藤 and 鈴木 still show 0.65 when the blank counts as 0.

The gaps fixture makes the edge cases concrete. 鈴木 has a blank and 高橋 has a spaces cell and an `x`. So 高橋 shares only one item with 佐藤 and with 鈴木, and with the default least number of 2 those pairs get no value. With `--min-items=1` they get a distance of 1 instead. I run that case with `-j 2` so the thread split cannot change which pairs are empty. Under `pairwise`, standard error should say that there are 2 non-numeric cells left out as blanks, and how many pairs, here 3, have no value. Those messages should come once the file is written with `-o`. I also check that the saved file equals the standard-output result.

For scaling, a `--scale` option takes `none`, `z` or `range`, and defaults to `none`. Each item is scaled over the persons before the measure. The scale fixture has height and weight for three persons on very different scales, so I can work the results out by hand. `range` gives 0, 0.5 and 1 on both items. `z` gives -1.2247, 0 and 1.2247, which means the population standard deviation. Each setting should give its own matrix, and a run without the option must equal `none`. Under `pairwise` the scaling probably has to skip missing cells so that they do not distort the mean or the range. The main-window test combines `pairwise` with `z`, so that combination needs care.

Bad values need messages in the same style as the existing thread and measure errors, and they exit with one. An unknown missing mode names 空欄の扱い and quotes the value. A least number of 0 or a non-number names 共通項目の最少数. An unknown scale names 項目の標準化. The help test should then look for each usage form, `--missing zero|pairwise`, `--min-items N` and `--scale none|z|range`, and report which one is absent.

Beyond this file, the reader has to record which cells had no answer and turn them into NaN for the chosen items. The calculator has to skip NaN pairwise and enforce the least number. The result text has to print NaN as empty. The main window needs matching settings, and its test compares their bytes against the batch options. Those tests already exist alongside, and I still need to look at the calculator and scaling code to make the pieces agree.